Connecting the element events of a page, and disconnecting them when the page is left, gets disproportionately slow on large pages. A page with ten times as many elements should take about ten times as long to connect and disconnect, not closer to a hundred times. Big generated pages pay this cost on every navigation. I want this cost to grow linearly with page size, and I want a regression test on the HTML events page that holds it there without becoming flaky on a busy machine.

When the dispatcher connects, each element of the document gets a sink in allElementSinks, and each sink is released again on Disconnect. I suspect the duplicate check is the problem: each new element is probably compared against the sinks already made by walking that list, which makes connecting quadratic in the element count. That lookup needs a keyed structure in the dispatcher, and Disconnect must not do a similar walk per sink. I still need to confirm where else the list is searched. The fix lives in the dispatcher. Here I pin the behaviour down with a test in HtmlEventsOnPage.

The test builds a page of N paragraphs, each with its own id, and uses kEndOnlyMap so the elements are actually connected. It times Connect plus Disconnect at 1000 and at 10000 elements. It also checks that Connect returns S_OK and that the sink count is N + 4. The four extra sinks are html, head, title and body, so this also checks that no element is lost or doubled. Wall-clock timing is noisy, so I take the shortest of three runs through a shared linear_scaling helper. I then require large to be within twice the linear prediction for a tenfold size step.

Why a factor of 2 and not something tighter or looser? At a thousand elements a per-element list walk costs little beside the rest of the work. At ten thousand it is about three times the rest. So a quadratic version overshoots 2× clearly, while linear code with ordinary jitter stays under it. A count-only test would miss the actual regression, which is why I test the time directly.